The client reaches the application server over plain TCP. That is fine on the same computer, but when the server runs on another machine the access key, passwords and tickets travel over the network unencrypted. The client should encrypt such connections. Because the server's certificate is generated at set-up and no authority vouches for it, the client should accept only the certificate whose SHA-256 fingerprint is given in MidSys.ini under [Connect] Fingerprint. Without a fingerprint, it should refuse any server not on this computer with a clear message. A malformed fingerprint should be reported, not ignored.

Today SocketRemoteConnection always creates a plain QTcpSocket in connectSocket, connects to the host and port from endpoint(), and sends calls in clear. endpoint() accepts only an http scheme. The factory, standardConnectionFactory, passes just the kind, the server name and info.AccessKey, so nothing about encryption reaches the connection. The server side is gaining TLS and will refuse plain connections from other computers, so the client has to speak TLS to it and know which certificate to trust.

The certificate is self-made, so normal chain verification would fail, and a hostname check means little for an address typed into an ini file. Loading the certificate as a CA would also mean shipping the certificate file to every client. Pinning the SHA-256 digest is simpler: the server prints the fingerprint at start, the administrator copies it into the ini, and the client compares it. So I turn off peer verification on the QSslSocket and, right after waitForEncrypted, compare peerCertificate().digest(Sha256) as upper-case hex with the pinned value. If they differ, the connection fails and sends nothing. The error names the fingerprint that was seen, so a changed certificate is easy to diagnose.

People will paste the fingerprint in whatever form they have. It might be openssl's "sha256 Fingerprint=AB:CD:…", or use colons, spaces or lower case. I normalise by trimming, upper-casing, keeping only what follows the last '=', and dropping colons and spaces. The result must be exactly 64 hex digits, otherwise it counts as empty. If the text is non-empty but unreadable, I keep an error and return it from connectSocket. Falling back to plain would hide the mistake. Setting the fingerprint also resets any existing socket, because the socket type depends on it.

With no fingerprint, a plain connection is still allowed, but only to loopback. I decide this from ep.host: a parsable address must be loopback, and a name must be "localhost" (any case). Anything else gets a message that says to set [Connect] Fingerprint. endpoint() should also accept https as a scheme, so an https URL is not rejected as malformed.

Kept connections need care in socketUsable. Today it peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats the socket as usable only when the peek would block. Over TLS the server may send records that carry no data, such as a session ticket or a key update. The raw peek then sees bytes, and a healthy connection would be thrown away every time. When pinned and the peek finds bytes, I let the socket take them with waitForReadyRead(0). The socket is usable only if it is still connected and has no decrypted bytes waiting. A zero-byte peek, meaning the peer closed, still means unusable.

The factory must call setPinnedFingerprint with info.ServerFingerprint, so TSysInfo probably needs that field read from MidSys.ini, and I should check that it is. Tests should cover normalFingerprint on the openssl form, on colon and space forms, on lower case and on bad lengths. They should also check that a mismatched certificate is refused, that plain access to a non-loopback address is refused without a fingerprint, and that a kept TLS connection survives a session ticket. The existing per-address cap test now connects from a non-loopback address over TLS and pins the generated fingerprint.